The sign-in dialog accepts any number of password attempts in quick succession. Users whose passwords were reset to the initial password by the old-data import can also keep using that shared initial password indefinitely, even though the import report now tells them they must choose a new one at first sign-in.

Wanted:
- After a wrong password, further attempts wait a short while, and the wait grows as failures pile up. The remaining wait is shown on the button.
- A user flagged for reset must pick and confirm a new, different password before the dialog lets them in.

Today `btnLogInClick` takes the chosen name and the typed password and asks `UserAccounts::checkSignIn`. Success and failure are reported on the log-in button itself, with captions such as "등록되지 않은 사용자." and "비밀번호가 틀립니다.". Nothing remembers earlier failures, so the next attempt is judged immediately. The import side now marks reset users with `PwReset = 1` and tells them they must choose a new password on first sign-in. The dialog does not act on that flag, so the promise in the message is not kept.

For the slowdown, the state has to outlive a single dialog. If it lived in the dialog, closing and reopening it would wipe the count. I therefore want one shared throttle object. The dialog asks it how many seconds remain before it reads the password at all. If the wait is above zero, the button shows the wait caption and the click returns.

Time comes from `Clock`, so a test can move it with `setNowForTesting` instead of sleeping. The shape the test fixes is:
- one second after each of the first three failures;
- two seconds after the fourth;
- a successful sign-in brings `secondsToWait()` back to 0.

Checking the throttle before the credentials is the important ordering. Right after a failure, even the correct password must be refused with the wait caption, and the user must stay signed out.

For the forced change, once the credentials check out I look up the flag through `PasswordReset::isRequired`. If it is set, I ask for a new password and its confirmation through the dialog input service, then hand both to `PasswordReset::chooseNew`. That function refuses:
- an empty password;
- a mismatch, using `UserAccounts::passwordsDiffer`;
- a password equal to the one just used, using its "same password" message.

On any refusal I show the message and ask again. If either prompt is cancelled, the button says "새 비밀번호를 정해야 합니다.", nobody is signed in, and the flag stays at 1, so the next attempt asks again. Only when the hash is stored and the flag cleared does the dialog accept and record the signed-in user. Reusing the existing input-dialog path keeps the scripted dialogs in the tests working without new hooks.

The throttle being shared brings a test-isolation problem. A failure left over from one test would delay the next. So `init` calls `recordSuccess()` on the shared throttle, and `cleanup` clears the clock override with `setNowForTesting(std::nullopt)`. Both new tests write an ini with `[UPDATE] AUTO=0` as well as an empty SNTP server. That probably keeps the auto-update question out of the scripted dialog texts. Otherwise the exact prompt sequence I compare against would pick up an extra entry.

The first test should pin:
- the wrong-password caption for each failure;
- the one-second wait caption for the right password one second early;
- the doubled wait after the fourth failure, counting down to one, then acceptance;
- the throttle at zero afterwards.

The second should pin:
- cancellation leaving the user signed out with the flag still set;
- the full sequence of prompts and messages for a same-as-old attempt, a mismatch, and a good pair;
- the dialog accepted, with "관리자" signed in;
- `PwReset` back to 0, and the stored hash verifying against the newly chosen password through `VerifyPassword`.